The display, server set and frame strip still hand out raw pointers and bare counts, and callers compare status codes against magic numbers. Ownership should be explicit so surfaces and servers are freed exactly once. This element test file must keep compiling and passing against those owning types.

This test fixture takes `display->backSurface` as a plain `CGP_Surface*` and stores it in `back`. The frame test reads `element->frames->count` directly. The display's back surface is becoming an owning smart pointer, and the frame collection is hiding its count behind an accessor. So the raw read and the field access here will no longer compile.

The fix is to take a non-owning view with `.get()` and to call `Count()`. The alternative would be to hold a copy or to move ownership into the test, but that is wrong: the display must stay the sole owner, and the test only draws into and reads from the surface. `back` stays a borrowed pointer that lives no longer than the display.

Nothing about the assertions changes. The test still expects three frames, and frame index 2 still lands at x 53. That is the point: behaviour is pinned while the types change underneath. Other call sites, such as `BackBuffer` and `LoadKeyedSurface` in the element code, need the same `.get()` treatment.